The missing-file test for music only checks that Stop on the player throws some runtime_error; it never checks the message, never tries Play, and never checks that Close is harmless. A separate test checks all of that, but on a fresh game that never tried to load a file. I want that coverage on the player a failed load actually leaves behind, in one test.

Right now MissingFileShowsOneThreeLineMessageAndLeavesThePlayerAlone ends with a bare EXPECT_THROW on mp3player.Stop(). Any runtime_error passes, so the test would not notice if the player left behind by the failed load complained about something else. PlayAndStopWithoutAnOpenFileFail does check the exact text "No MCI device open" for both Play and Stop, and that Close does not throw. But it builds its own Game and never attempts a load, so it only covers a player that was never touched. The case the Music option really meets is the one after a missing file. That is where these checks belong, so I am moving the loop into the missing-file test and deleting the standalone test. Keeping both would mostly repeat itself.

In the moved loop I call Stop first, then Play, because Stop is the command the Music option reaches first. Each call goes through a member-function pointer. If a call does not throw, ADD_FAILURE fires. If it does throw, EXPECT_STREQ checks the message. After the loop, EXPECT_NO_THROW on Close() confirms that closing with no device open does not throw.

The old standalone test also checked that the log stayed empty after these calls. The merged test checks the log before the calls but not after. I need to decide whether to add that check again at the end.